The filter and EQ modules currently mix their live audio-thread state with the values they publish for the editor, and editor code reads both from one place. The values the GUI reads should be a distinct read-only view, and the filter panel test should check the curve against that view.

Right now the filter panel test reads the expected response straight off the module with processor.modules().filter.response(). The panel feeds read the filter and the EQ dynamic gain the same way. Since the modules are being reshaped so their GUI-facing data sits behind a separate published object, callers go through filter.published().response() and eq.published().dynamicGainDb(). The other option is to keep forwarding accessors on each module. That would keep the two kinds of state tangled, so I'm not doing it. The test also needs processor/ModuleRack.h. modules() probably now returns a rack type that PluginProcessor.h only forward-declares, so without the include the member access won't compile.

The same shift touches PanelFeeds, the EQ panel test and the display-equality helper, which now also compares secondSectionBlended. I'm also dropping the unused scopeWriteIndex from the processor. CurveFollowsThePublishedResponse should still pin the exact case. After playing audio and calling refresh, the shown lpCut has to match the published lpCut to within four ULPs, and the drawn path has to follow that response.